The bar-editor comparison test, which checks that the window and zuvcalc write the same files after bars are edited, only runs samples exactly as they are stored. Two design cases go untested. The first is the allowable-stress method on a quay wall, where the seaward footing has no shear reinforcement until the editor adds stirrups. The second is the limit-state method under the H11 standard with only a seaward footing. Both should be covered so that divergence in these paths is caught.

Today each EditedSample entry in kEditedSamples pairs a stored sample with a set of editor scripts. The test copies the sample to a per-case file and opens it through the menu, then runs the calculation. So the only designs exercised are the ones stored on disk. There is no allowable-stress quay wall sample and no H11 breakwater with a seaward footing alone. I don't want to add new sample files for each variation, because they would drift from their bases. Instead I give EditedSample an optional edit callback on DesignData, defaulting to keep so existing entries are unchanged. Before the window opens, the test loads the copied file with data::Open_DataFile using a quiet ScriptedPrompt, applies the callback, and writes it back with Write_DataFile. Writing through the program's own writer, rather than patching the file's text, keeps the saved file in the format the window and zuvcalc expect.

The two new cases build on existing samples. One sets SekkeiHouhou to Kyoyou on quay_wall. The other sets Kijun2007Sw to H11 and makes FootingData(0) seaward (Umigawa) on breakwater. Both use everyMember() scripts. The open is asserted, so a sample that fails to load fails loudly and does not compare garbage. I still need to check that FootingData(0) is the footing the seaward setting should apply to in the breakwater sample. I also need to check that keep exists with the right signature. The test pins down that both paths write identical files with the edited bars.